Our S-expression parser rejects GnuPG's key files. GnuPG writes octets 0x80 to 0xFF unescaped inside quoted strings, and the parser refuses any non-printable octet there. Users need an opt-in way to accept these files, with strict behaviour kept as the default.

Today Reader::quoted_string copies a run of octets only while each is printable and is neither '"' nor '\\'. Any octet at 0x80 or above therefore breaks the run and ends in an error. That is correct for §8, but it means GnuPG key files cannot be read. I add a boolean to Parser, false by default so that Parser::defaults() still gives the strict behaviour. In the run loop I accept the plain quoted class, octet::kQuotePlain, or any high octet when the flag is set. I still need to check that kQuotePlain matches the old printable-without-quote-or-backslash test exactly, or the default changes. Escapes, the closing quote and control octets keep going through the existing paths.

The flag has to be reachable from Python. That means a new entry in the options table with Kind::Flag, a new PyObject* in Names, and a matching row in make(). The static_assert there already catches a missing row. The keyword gets a leading underscore because it is a GnuPG-specific leniency that stays out of the documented keywords. Tests should pin four things. A high octet is rejected by default. It is accepted and copied verbatim when the flag is set. '"' and '\\' keep their meaning when the flag is on. Control octets below 0x20 still fail when the flag is on.